Part of the source tree does not match the project's formatting rules. Includes are out of alphabetical order. Switch cases put the call and the break on one line. Small functions and structs are written on a single line. Some calls run past the column limit. Trailing comments are spaced in more than one way. When a file gets touched for real work, the formatter rewrites it, and those unrelated reflows bury the actual change in review. The code should be brought into line with the formatter's output everywhere, with behaviour left exactly as it is.

The services implementation behaves correctly but is laid out by hand. The message box code is a good example. It maps the icon bits of the style (style & 0x70) to a QMessageBox icon, and it maps the button bits (style & 0x7) to a list of Choice pairs. It writes most of those cases as one line each: setIcon, then break. The Choice struct sits on one line. toQColor and fromQColor are one-line functions. The redirect-policy setAttribute call on the network request runs long. The header include is listed ahead of the ProgramIdentity include, and QBoxLayout comes before QApplication. Anyone who runs the formatter over this file gets all of that rewritten, so the churn belongs in a pass of its own.

The cause is simply that the code predates the formatter or was never run through it. The consistent fix is to run the formatter and accept what it produces. I will not hand-tune individual spots, because a hand-tuned layout would just be undone on the next run. Sorting includes moves the services header below the ProgramIdentity one. That is a reorder of project headers, so I should check that neither header depends on the other being included first. Both are probably self-contained, and the build will confirm it.

Everything else here is whitespace and line breaks only. Each case keeps its constant and its action. The colour conversions keep the same masks and shifts, with red in the low byte and blue shifted by 16. The request keeps AlwaysNetwork caching, NoLessSafeRedirectPolicy and the transfer timeout. I should make sure the one-line switch cases really do expand with no change in fall-through. Every case ends in break, so they do.

The same pass touches the other files. In the test fakes, trailing comments lose their double space, and inline method bodies such as clear, setImage and openUrl expand into full blocks. In the tests, a long MsgBox call is wrapped, a stray blank line goes, and comment columns are realigned. In the Planck and colour tests, anonymous case structs are expanded, and their initialiser tables are repacked into however many entries the formatter fits per row. In the graph-window interface, the trailing comments are re-aligned. None of that changes values, and I should spot-check the reflowed test tables to confirm no entry was dropped or duplicated. The radiance table should still have five entries, the colour table eleven, and the rounding table eleven.

No new test is needed, since no behaviour changes. The existing suite is the check: the fake-service test that answers vbNo and then defaults to vbYes, the loopback download cases, and the black-body colour and radiance tables should all pass unchanged. Beyond that, a clean rebuild confirms that the include reorder breaks nothing. A second formatter run that reports no further edits shows the tree is now stable.